The demo base generator packs records into a text pool and installs that pool into a table through its own private helpers. No other code can build a table from fields this way, so any other tool that needs to produce or rebuild tables would have to copy that logic. I want one shared way to turn a sequence of record fields into a loaded, indexed table. The demo generator should use it and produce the same tables as today, including empty ones, so that the packing and installation rules live in one place.

Right now the demo filler keeps two helpers in its anonymous namespace. `appendRecord` packs a `RecordFields` into a stack buffer of `kMaxPackedRecord + 1` bytes with `packRecord` and appends the packed bytes to a `std::string` pool. `installPool` releases the target `BaseTable` and sets `count`, `textSize`, `chunkSize = kChunkSize`, `loaded = 1`, and the created and updated dates. It then sizes `text` to the pool plus a terminating zero and zero-fills an index of `count + 1` `RecordIndexEntry` slots, copies the pool in, and calls `indexTable`. `fillDemoBase` reuses one pool for all three tables, clearing it between them and passing each record count in separately.

The trouble is that this is the only path from fields to a usable table, and it is hidden in the demo code. Anything else that wants to build a table would end up with a second copy of the same release, size, copy and index sequence, and the two copies would drift. The count also travels apart from the pool. The caller passes `options.residents` and the others by hand, and nothing checks that this matches the number of records actually appended.

I'm moving this into a `TableBuilder` in `base/table_builder.h` with `reserve`, `add(const RecordFields&)` and `install(BaseTable&, const BaseDate&)`. The builder counts its own records, so `install` no longer takes a count and the mismatch can't arise. I'm not making this a free function over a pool string. Bundling the pool with its count is exactly what removes that duplication. Each table in `fillDemoBase` gets its own builder (`residents`, `organizationRecords`, `codeRecords`) instead of one pool cleared between uses. That reads more plainly, and there is no leftover state to forget to clear. The reserve hints of 48 and 80 bytes per record stay as they are, and the city-code table still has no reserve.

The empty case needs care. When the count is zero, `installPool` still releases the table and marks it loaded with `chunkSize` set. It forces `textSize` to zero and leaves both dates empty, then returns true without allocating `text` or the index. The builder's `install` must keep that exactly. Code that reads the dates probably skips tables with no records, but an empty table carrying today's date, or an allocation for an empty index, would still be a change in behaviour. Allocation failure must keep returning false so `fillDemoBase` can stop early. `install` must also still end by calling `indexTable`.

In this file, the `<cstring>` include goes away because `memcpy` moves with the logic, and the new header is included instead. The builder's own source needs the packing buffer, the memcpy and the index sizing. The build files probably need the new source listed, which I still have to check.

A test should fill a demo base with small, fixed counts and check each table's `count`, `textSize`, `loaded`, `chunkSize` and dates. It should also confirm that the records read back through the index with the fields that were set. A second case should build a table from zero records and check that it is loaded, that `textSize` is zero and that both dates are empty. A third should add a few records directly through the builder and check that the installed count equals the number of adds.